Two test fixtures, SettlingOffTheGuiThread and SetAsideJournal, each carry their own copy of the same setup and teardown: wiping the case root, the move journal and any set-aside journals, finishing staged writes, and plugging an empty simulated device. The duplication invites drift. The journal tests should share one fixture so the cleanup is defined once and stays consistent.

Right now both fixtures derive from DeviceDialogTest and repeat the same overrides. SetUp calls the base and then Clear(). TearDown calls FinishProgramStagedWrites(), then Clear(), then the base. Clear() removes CaseRootPath() recursively and deletes MoveJournalPath() and every path in SetAsideJournalPaths(). Both also define PlugEmptyDevice(), which stores an empty list on a kSimOnDeviceMx35r with Numbering::AsGiven. One copy returns the SimSpirometer and the other returns void. SetAsideJournal also removes an "outside" directory next to the app path. I am moving the shared parts into a JournalTest base in a new JournalFixture.h and having both fixtures derive from it. Each keeps only its own helpers, such as Status().

There are edge cases. PlugEmptyDevice has to return the device reference so that the returning caller still works, and a caller that ignores the result is fine with that. The outside-directory cleanup and Outside() are removed from SetAsideJournal, so the shared base probably needs to provide them. I still need to confirm that every use of Outside() compiles and that the directory is cleaned on both SetUp and TearDown. Neither fixture adds behaviour, so no new test is needed. Both suites should pass as before and leave no journals or case folders behind between tests.